The flying AI does not reliably reach an aim point that lies beside or behind the craft's nose. It pushes toward wherever the nose points until it is close, so it overshoots and circles the point. In a test setup this takes up to 39 seconds, and in the demo the large G.A. helicopter never arrives at all. Aircraft should arrive at any aim point within a short, bounded time, whichever way it lies. That matters because orders and patrols depend on units actually getting there.

FlyDrive_steerAI currently applies thrust along the nose's heading until the craft is near the aim point. It does this whether the point is ahead, to the side, or behind. Thrust only adds speed, and the craft keeps its momentum. So a point off to the side or behind makes it swing past, carry its momentum beyond the target and orbit it. It only stops when the nose happens to line up on a slow enough pass. That is why one run circles for a long time and the demo's big helicopter never clears aimPointSet.

The fix I want is for the AI to push toward the aim point itself, not along the nose. It should also stop pushing once the current velocity would carry the craft there by coasting. This works because thrust can only speed the craft up. Arrival depends on timing the end of the push, not on braking. Simply lowering the thrust near the target would still leave the sideways velocity uncancelled, so it would not fix the circling. I still need to check how the control axes map to directions relative to the nose, and whether the climb logic for kClimbNormal interferes.

The test should place the aim point 2.5 tiles ahead, beside and behind, and 2 tiles back and 2 aside diagonally, with the nose along +z. It runs FlyDrive_steerAI and Step for at most 1200 ticks, which stands for 12 seconds. It expects rec_.aimPointSet to be cleared in every case, and on failure it reports the remaining distance. Each case resets the craft, the ground height and the UnitShare record so the runs stay independent.